When the updater's settings lock is held by a process of the running account that cannot be looked into, for example one that became root through a setuid program and kept the lock, the updater cannot tell who holds it. Every run (an update, a check, the restore tool) should then stop before changing anything. It should say the lock is held, name the process whose descriptors could not be read, and give a way out that names no process of this account to kill. Separately, when an install's finish is owed because the lock stays held, every later start should name the lock and its holder. This must hold even with rollback off, and the owed version must be written once the holder is gone.

The holder lookup is moving from /proc/locks to each process's fdinfo. The old code took the process id from the lock line. That id is only the taker, which need not be the process that holds the lock now. The new code scans open descriptors and checks their "lock:" lines against the file's inode. That raises a case the old way never had: a process whose descriptors cannot be read. A process of our account that became root through a setuid program is the plain example, since its /proc entries deny us. The updater cannot treat such a process as "not holding", because that could let a run in beside the real holder. It also should not guess an id. The honest answer is to say who holds the lock cannot be told and stop before touching anything. The finish could not tell either, so starting an install that then cannot be finished is worse.

The new Reliability test pins this down for all three entry points. An update ends with RUN_RESULT_FAILED, a check with 255, and the restore tool with 0. The message has to start with "Updater: the lock <lock> is held, and who holds it cannot be told: the descriptors of process ". It has to end with " cannot be read (Permission denied); the way out: wait until the process that holds it ends (fuser -v <lock> names the processes that have it open), and run again: nothing was run". It must not contain "of this account", because suggesting a kill there would be wrong.

Staging this needs another account. So the test finds an ordinary user and skips without one. It writes the lock file as mode 0644, as an earlier release left it readable by others, so the other account's setuid holder can open it. It gives the tree to that user and starts the holder with LockHolder's OtherAccountBecomeRoot mode, skipping if that cannot be arranged. The updater runs as that user. The test snapshots Tree() before the run, compares it after, and calls ExpectNothingFinalised. It gives the tree back in both the skip path and the normal path, so the fixture's Reset works for the next row.

The existing held-settings-lock test checks that a later check fails with "could not be taken up", but not what it tells the user. I want that start's errors to carry the owed finish in full: "the install of version 2.0 that a run left unfinished could not be finished: cannot write the new version (2.0) to <settings>: the lock <lock> is held by process <pid> (". They should also carry "; the way out: end it (kill <pid>)". The app-level readme table test gets a matching row, so both layers agree.

The rollback-off path deserves its own stretch at the end of that test. With no backups there is no restoreinfo.xml. It is easy for the owed finish to get lost and for a later check to treat 1.0 as installed. So I set m_rollback false, reset, and hold the lock from this account. The update must end RUN_RESULT_FAILED with the version still 1.0 and no restore information. Two consecutive checks must each end 255 with the same lock-and-holder message, because the owed finish is kept rather than consumed. After holder.reset(), the next check must end 2 with the version at 2.0, the journal gone, and still no restoreinfo.xml.

Edge cases I keep in mind: the holder id compared is the one LockHolder reports through Pid(), not any text in the lock file. The setuid holder's pid is not asserted exactly, only the surrounding text, since "of this account" wording must be absent.